Pressing Alt+F4 in the game window does nothing today. The input translation treats it like any other Alt-modified system key and swallows it, so players cannot close the window the way they would any other Windows program. Alt+F4 with either Alt key should ask the game to close, just as if the window's close button had been used, and this should hold even when lock keys such as Num Lock are on. F4 pressed without Alt must keep working as a normal key.

Right now `translate` drops Alt+F4 on key-down and makes no message, the same as it does for F10, a bare left Alt, and the right-Alt+Y key-up. That matches how Windows keeps system keys away from the app, but it misses the one system key whose default action users count on: on Windows, Alt+F4 makes the default window procedure post a close request. We skip that default handling, so the key combination does nothing.

I'll make a key-down of F4 with left or right Alt held produce a single WM_CLOSE message. That way the game's existing close path handles it, and I don't need a separate quit route in the SDL layer. The Alt check has to look at the Alt bits of the modifier mask and not require the mask to be exactly KMOD_LALT. Num Lock, Caps Lock and similar bits are often set, and a strict equality test would quietly fail for those users. Key-up of Alt+F4 should still make nothing, so each press sends only one close request. Other Alt+F-keys, such as Alt+F3, stay swallowed. F4 with no modifiers still becomes a plain WM_KEYDOWN.

The existing system-keys test checks that Alt+F4 key-down makes no message, which will no longer hold. I'll change that check to use Alt+F3, and add an Alt+F4 key-up check so the key-up side stays covered. A new test should cover KMOD_LALT, KMOD_RALT and KMOD_LALT combined with KMOD_NUM. For each, it should check that exactly one message is made and that it is WM_CLOSE. It should also check that bare F4 still translates to WM_KEYDOWN.